The backend name "openai" (and "local") is compared as a raw string literal in many places: backend creation, incident reports, language pickers and the dictation controller. A typo or a drift in one of these comparisons would silently fall back to the on-device engine. We want one shared definition of the engine kinds that every place relies on, so that all the decisions stay consistent.

Right now makeBackend compares the name against the literal "openai" and hands everything else to LocalBackend. The same literal is repeated in the dictation controller, the incident report text, the incident presentation codes, the menu panel and the language catalogue, and "local" appears as a default value in several settings reads. Nothing ties these spellings together, so one misspelling would quietly send a user to the wrong engine.

I am moving the mapping into a shared runtime header. Here I ask backendKindOf(name) whether the name is the OpenAI kind, and otherwise fall through to LocalBackend. That way any name other than OpenAI still selects the on-device engine, which keeps the current fallback. The language catalogue is the exception. Its warnings must fire only for the exact local name, so it needs a strict parse rather than the lenient mapping. A test should check that "openai" produces an OpenAIBackend, and that "local", an empty name and an unknown name all produce a LocalBackend.